Text values that happen to look like the dialect translation's markers (such as "a#002b" or "!001!n body !001") do not reach the table unchanged when they are written through SQLGetStr into a script, or into IN lists built from a dataset. They should be stored and matched exactly as written, because user data must survive untouched.

SQLGetStr quotes its text with SQLQuoted. The IN-list builder, InListValue behind KvSQLListFunc, does the same for string fields and for other values quoted on request. Those literals then end up inside scripts and query SQL that go through the dialect translation. Any text containing sequences like "#003" or "!001" is probably read there as a marker and rewritten, so the stored or compared value changes. SQLValueQuoted exists to quote a value so the translation leaves it alone. I will switch both helpers to it rather than escaping markers ad hoc at each caller. Unquoted SQLGetStr stays raw, since that path is meant only for the caller's own SQL. I will also update the header comments to say this.

For tests, a Firebird script should insert marker-like texts, including one with an apostrophe, and read each one back unchanged. The IN-list server test should add a row with such a text and check that the count includes it.